The timestamp parser in the protocol wire layer doesn't follow the naming conventions that the rest of the protocol code is adopting. Its error-message constants use lower snake case instead of the k-prefixed camel case used for constants elsewhere. The parser's local early-return helper macro also sets off the bugprone-macro-parentheses lint. The warning is a false alarm, but it keeps the lint run from coming back clean. I want this file to pass the project's clang-tidy checks with no change to behaviour. The refusal texts a caller receives must stay exactly as they are.

The file has five constexpr std::string_view constants in an anonymous namespace: ts_short, ts_invalid, ts_trailing, ts_range and ts_impossible. They hold the refusal texts "premature end of input", "input contains invalid characters", "trailing input", "input is out of range" and "no possible date and time matching input". Cursor::digits and Cursor::expect return them through std::unexpected, and parse_parts does the same while it walks the date, time, fraction, offset and trailing whitespace. parse_parts also defines a local NIMB_TRY(var, expr) macro. It declares `auto var = (expr);` and returns the error early, and it is undefined again once the trailing-whitespace loop ends.

The naming is the issue. Across the protocol code, constants are being renamed to the kCamelCase form: messages, prefixes, the catalog model limit, and even the EnumInfo name arrays. This file is probably one of the last still on snake_case, so a readability-identifier-naming check would flag all five. I'll rename them to kTsShort, kTsInvalid, kTsTrailing, kTsRange and kTsImpossible. That keeps the "Ts" stem, so they still read as timestamp errors. The texts themselves stay byte-for-byte the same, because callers and tests probably compare against them.

The macro is a separate lint problem. bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. `var` can't be, because it names the variable the macro declares, and `auto (year) = ...` isn't the declaration I want in any useful sense. I could replace the macro with explicit if-checks at each call site, but that would repeat the same four lines roughly ten times and blur the parse sequence. A lambda can't do an early return from the enclosing function either. So I'll keep the macro and wrap its definition in NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses), with a one-line comment explaining why `var` can't be parenthesised. A block suppression scoped to the definition is narrower than disabling the check file-wide, and it keeps the reason next to the code. `expr` is already parenthesised, so nothing else needs fixing there.

Edge cases are mostly about completeness. Every use has to be renamed, including the ternary that picks kTsShort or kTsInvalid when the fraction has no digits after the separator. A missed reference would fail to compile, so the compiler enforces the rename. The constants sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. The NOLINT markers must bracket only the #define lines and must not reach into the parse logic, or they could hide real findings later.

Other files are getting the same convention at the same time. The enum values move to PascalCase, such as File/Directory, Ask/Yolo, Stable/Preview/Legacy and Build/Plan, and EnumInfo::names becomes kNames. Whatever reads EnumInfo<...>::names, probably somewhere in the wire layer, needs a look so it uses kNames. That isn't part of this file's edit, but the build has to agree.

Behaviour should be identical, so the existing timestamp tests should pass untouched. If coverage is thin, a test should pin each refusal text to its input. Truncated input should give "premature end of input", a non-digit "input contains invalid characters", junk after the offset "trailing input", month 13 or offset hour 24 "input is out of range", and February 30 "no possible date and time matching input". That proves the rename changed no strings. A clean clang-tidy run over the file confirms the lint side.